The simulated-machine control tool can add disks, eject them and script misbehaving disk tools, but it has no way to rename a volume, and no way to stand in for a sleep/wake cycle. That leaves two paths untested: how the app copes when a mounted volume changes name and mount path, and how it answers power messages. We want the control tool to rename a volume, send a single power message and report how registered programs answer, and run a full sleep cycle in which ejected disks return on wake.

Today the command runner in this control tool handles state edits such as clear-scripts through stateFile.update with a lambda. Its help text ends at clear-scripts. Nothing in it can rename a volume or deliver a power message. Renaming is just another world edit, so I'll use the same pattern. A renameVolume helper will take the world, a device and a name, and return a SimulatedCommandResult. Inside the update I'll write the state back only when the exit status is zero, then forward the result's stdout, stderr and status. I'll check arity first: rename needs exactly two arguments, a device and a name, and anything else raises a UsageError.

Power is different. With --wait, the tool has to stay alive until the registered programs answer, or until a give-up. sleep chains will-sleep, the answers, a pause and has-powered-on. I'll keep that logic out of the command runner and pass it to runSimulatedPowerCommand with a SimulatedPowerFile built on the state file. That code will throw its own SimulatedCommandUsageError, which I'll turn into our UsageError so the usual usage reporting still applies. The app side has to watch a file for these messages, just as the disk arbitration session watches the state file. So the StateFileWatcher class gets lifted out into a shared SimulatedFileWatcher instead of being copied.

The help text needs the new verbs, including the --wait SECONDS and --pause MS options. For tests, the fixture has to run a tool with a custom environment while spinning this process's event loop, because the tool waits on answers that this process delivers. spinUntil moves above the fixture so runToolWith can use it. Tests should pin down a few things. A rename of an unknown device must fail and leave the state untouched. A good rename must change the name and the mount path. power with --wait must print a single JSON line. sleep must bring back the disks that were ejected.